The chapter 3, 4 and 5 lesson tests each carry their own copy of the example year: the $2,100.00 card at 17.9 % paying 2.5 % of the balance rounded up, and in chapter 3 also the loan. Each test also spells out by hand which colours an unhighlighted cell should have. The copies can drift apart, and the colour checks only cover the few cells someone listed. I want each test to build the example year from one common source. Every cell should keep its opening colours unless it is meant to be highlighted. The skipped-payment check should be shorter and say the same thing.

Right now the chapter 5 test has its own coreYear(). It starts at 2100.00 and uses PeriodicRate(17.9). Each month's payment is std::ceil(RoundToCents(balance * 0.025)), and MakeLedgerRow chains the twelve rows. Chapter 3 has a near-identical coreYear(bool minimum) that can also give the $53.00 loan. The two are the same computation written twice, with comments that must agree. I am moving this into one shared exampleYear in the common test support. Chapter 5 calls it with no argument and chapter 3 passes minimum. That also lets me drop the cmath include here.

The colour checks are the bigger problem. checkCounter asks highlightedCells(w) for the highlighted cells. It then walks a fixed list: OriginalBal, NewBal01, NewBal02, Purchase01 and Purchase02. For each of these it asserts white with black text when the cell is visible and not meant to be highlighted. Every other cell is unchecked. Chapter 3 and chapter 4 carry similar hand-written rules, such as maroon headers, green loan headers, and the "60!" exception stripped by name. The underlying idea is simple: a cell that is not highlighted looks as it did when the page opened.

So init() takes a snapshot of every cell's look right after the window is exposed and stores it in a designed member. highlightedCells then takes that snapshot and reports only the cells that differ from it. One comparison now covers every cell in every table. Chapter 4 no longer needs its special case for the green "Payment 60" headers, because the snapshot already records them as designed. The snapshot only means something if the opening state is itself right. I therefore check it once at the start of everyCounterBothWays. Every cell must be white. Names ending in '0', which are the headers, must have maroon 0x800000 text, and the rest black. That test then calls checkCounter "on opening" before stepping through with Next.

The separate opening() test goes. Its first-counter check moves into everyCounterBothWays. Its other checks leave this file: the window title "Chapter 5", a total page count of 7, the header pixmap and the spoken header name. I still need to make sure some other test covers these before I drop them.

skippedPaymentTables becomes a derivation from the example year. Table 7 is months 10 to 12 unchanged. For table 8 I take month 12 and zero its payment and principal. Its new balance becomes RoundToCents(openingBalance + interest). Then I run checkRow over months 10 to 12 again with the "8" prefix. That replaces the hand checks on Num83, Bal83, Int83 and NBal83. Pmt83 and Prin83 are still compared as raw text, since the exact "  $0.00" spacing matters there. SkipNoteBalance must match the skipped balance. That balance must lie below month 10's opening balance and above month 11's. The Subtitle70 and Subtitle80 text checks drop out of this test.

What the tests must pin down is this. Opening colours are exactly white with maroon headers and black bodies. After any counter, whether reached by Next or by Back, the set of cells differing from opening equals the listed highlight. The skipped-payment row follows from month 12 with no payment. One edge case matters. A cell hidden on opening, such as one in Panel4thru6 before counter 4, still has a designed look in the snapshot. The shared helper needs a look to confirm it compares hidden cells sensibly.